The shop's attack/defence preview for a piece of equipment often disagrees with what actually happens once the piece is worn. It only credits bonus modes 1 and 2, treats mode 2 as a percentage of the base stat, and ignores clamping. The real stat recomputation counts a piece's attack and defence differently. So a sword can show +7 in the shop and give +15 when equipped, or show nothing at all in other modes. The preview should equal the real change for every bonus mode and every slot rule, including two-handed weapons and accessories.

Today `CalcRoleStats` walks the role's slots. For each slot it goes through a local `WornPiece`, which maps the slot's owned index through `GetOwnedEquipage`, and then calls `AddEquipageStats` with that owned index. Inside, `ApplyBonus` handles max HP and MP and the other moded fields by `bonusMode`. Attack and defence, though, go through plain `AddTo`, so they are added as they stand whatever the mode. The shop keeps its own copy of that logic in `PieceContribution` and `EquipChange`. That copy returns attack and defence only for mode 1, computes a truncated percentage for mode 2, and returns zero otherwise. It also never sees the clamps at the end of the real computation. Two parallel rule sets have drifted apart, and the shop's is the wrong one.

Patching `PieceContribution` to mirror `AddTo` would just keep two copies to drift again. It would also still miss the clamping. I'd rather have the shop ask the real computation: "what would this role's stats be with these pieces in these slots?" Then the preview is the difference between two runs of the same code. The obstacle is that the real code is keyed on owned indices, and a shop record isn't owned yet. So the slot iteration has to work on piece pointers instead.

I'll pull the body of `AddEquipageStats` into an internal helper that takes an `EquipageData*`. `AddEquipageStats` stays as a thin wrapper for its existing callers. I'll add a function that resolves all of a role's slots into an array of pointers, with empty or unowned slots as null. That replaces the local `WornPiece`. `CalcRoleStats` becomes a call to a variant that takes that array. The weapon/shield logic is unchanged, now expressed on pointers. A two-handed weapon still suppresses the shield's bonuses, and a missing weapon still sets the bare-handed hit rate.

On the shop side, `EquipChange` builds the worn array and copies it. It then places the record the way the equipment page would. A two-handed piece fills both weapon and shield. Replacing a two-handed weapon with a one-hander clears the shield, and the reverse applies for shields. Hat and armour are direct swaps, and accessories need the same choice the page makes. The clamps write into the role record, so each run must use a copy of `gRoles[role]`, never the live one. `PieceContribution` and the shop's `WornPiece` go away, along with the header declaration. The shop needs to include the derived-stats header.

The test should not hard-code formulas. For each case it should check the preview against the real result. It should loop over modes 0, 1, 2, 3 and 5 for a one-handed weapon, a two-handed weapon over a sword and shield, and an accessory going into an empty second slot. The role has nonzero base attack, defence, strength and stamina, so percent and overwrite modes would show up if they leaked in. For each case it puts the piece on through the equipment page's rule, recalculates, and compares the difference with the preview. It should finally assert that the preview left the live role's slots untouched.